The simulated positioner does not support the step test yet. A step test goes out as a type 1 signature with a start position, a stop position and a hold time given as a float. It should first bring the valve to its start position, then step the command to the stop and hold it there. The test should stay running for the hold time plus one more second and record samples over that whole span so they can be read back. Without this, step-test behaviour cannot be exercised against the simulator.

The signature-run tests already drive partial-stroke runs and the read-out of recorded data in blocks. A step test needs the simulated device to accept signature type 1 with start, stop and hold time. It must move the valve to the start position right away, with the command at the stop from the first recorded sample. It keeps the running bit (0x01) set until hold time plus one second has passed, and then clears the status to 0x00. With a 6 s hold the run lasts 7 s. The expectation is 208 samples, which read back as 104 blocks via read 252 at two samples per block. Each sample takes 12 bytes, with the command at offset 4 and the position at offset 6 in hundredths of a percent. After the last block the status should read 0x20, matching how a finished read-out already reports.

In the new test I use a 30→70 step with a 6 s hold. The device sits at an analog command of 80 for 20 s beforehand, so the pre-positioning to 30 % is really checked. The first position sample should then be near 3000. The last position should be near 7000 with a looser tolerance, because the valve is still settling toward the stop. Both the first and last command samples should be near 7000. I check the status at 6990 ms and again 10 ms later, which pins the end of the run to the one-second extension.

How the device behaves once a test ends probably ties into this work too. The comment in the partial-stroke timing test about the stroke back to 50 % no longer describes what happens. After a test the valve just follows its own command again. I reword that comment; its assertions stay as they are.